The Stampe menu in the main window has items for Ordine Partenza, Classifiche and Iscritti, but clicking them does nothing. They were put there only so the menu layout and help numbers stay fixed. Users need these items to open the print forms for start order, rankings and entrants, so they can produce those reports from the main menu. Each item should open its form the same way the other menu entries open theirs, with errors handled the same way. Pettorali can stay as it is for now.

In ZAR_Main::buildMenus the three Stampe items (mnOrdinePartenze, mnClassifiche, mnIscritti) are created with addItem and never connected. The Tabelle DB entries next to them, by contrast, pass the returned action to wire together with a member handler. The report forms are now available to open, so I can connect these items the same way. I'll leave mnPettorali unwired because no form for it is ready yet.

For each item I'll add a handler modelled on mnPunteggi_Click, which is a guarded lambda calling a free show function with m_shared and this. The guarded wrapper keeps failures inside the form's setup reported the way the rest of the menu reports them. The handlers need declarations in the header next to mnPunteggi_Click. The forms module needs showFrmReportPartenza, showFrmReportClassifica and showFrmReportIscritti, each built on the existing mostra<T> helper with new frmReport* slots in SharedValues. That way a second click reuses or refocuses the same instance rather than opening duplicates, as the other forms do. I could instead construct the forms straight in the click handlers, but that would skip this single-instance bookkeeping and break with the pattern the existing forms follow.

The iscritti report wants breed, so LeggiIscritti probably needs to select k.Razza when filtro.razza is set. The column must be read in the same order it is appended, between Categoria/Classe/Taglia and the results, or every later column index shifts. A test should check that each menu action triggers its form, and that LeggiIscritti with razza both on and off still maps the results to the right fields.